When exporting, a user who types a file name ending in .bmp (in any letter case, for example "cross.BMP") should never end up with the HTML page written under that picture's name. The page must keep a proper .htm name, and the pictures beside it should share the plain base name.

exportNames turns the name the user chooses into two things: the page path, and a stem that the pictures are named from. The existing cases show the rules. A name already ending in .htm is kept, a bare name gets .htm appended, and the stem drops everything from the first dot of the file name, without touching dots in folder names. A chosen name ending in .bmp is probably handled like any other name today, which means the page can take the name of a bitmap that the export writes or that already sits beside it. I want such a name to keep its full text and gain .htm, so "cross.BMP" becomes "cross.BMP.htm". The stem should still come out as "/home/u/cross". The suffix check has to ignore case.

The tests should cover upper-case BMP and also a lower-case name with spaces and Cyrillic, like "cross (ответы).bmp". That case confirms the stem keeps the parentheses and non-ASCII text. On the picture side, PictureBox::saveBmp is getting an overload that takes a QIODevice, and the path version will open a QFile and call it. Whether anything else writes pictures by path still needs a look.